mkpackage always prints its closing summary to standard output. When the package or the CSV output is sent to standard output (written as "-" or a similar name), the summary text ends up inside that data and corrupts it. In that case the summary should go to standard error, so piping the output to another program yields clean data. In every other case it should stay on standard output.

At the end of main, after listing the errors on stderr, the code calls fputs(summary, stdout) no matter where the outputs went. The summary is written after the package file (the second positional argument) and after the optional --csv file. When either of those names standard output, the summary is appended to the same stream as that output and becomes part of it. I want a small helper in the anonymous namespace that checks both names with NamesStandardOutput on their PathBytes form. If either names standard output, the helper returns stderr, and otherwise stdout. Reusing the project's own notion of "names standard output" keeps this choice consistent with how the writers decide where to write, which is better than comparing against "-" here. That needs systempath.h, and probably replacefile.h, for those helpers. While I'm here, the ParseScrambleKey call needs the formats:: qualifier now that the function comes from buildkey.h.

Edge cases: an unset --csv gives an empty string, and a missing second positional argument gives an empty string through value(1). Neither should count as standard output, but that depends on what NamesStandardOutput does with an empty path, so I need to check that. A test should run mkpackage with "-" as the package output, then with a file output and --csv set to "-". In both runs, standard output should hold only the data, with the summary on stderr. With file outputs only, the summary should still appear on stdout.